When nothing more specific asks, message boxes and dialogs open over whichever window Qt calls active, which is often not the window the user sees in front. Worse, a modal box can open behind one of the program's stay-on-top windows, where the user cannot reach it and the program looks frozen. Boxes should open over the program's frontmost window, and modal ones should always appear above every window of the program.

Today TAskingWindow::Current() falls back to the active window when no scope names one. That is unreliable. Qt's idea of the active window can lag behind what the user sees, and it does not put stay-on-top windows first. So I want a fallback that follows the window manager's stacking. A visible stay-on-top window comes first, then the window most recently brought to the front. Splash screens never count, and nullptr is returned when nothing is shown. Nothing in Qt keeps that activation order, so I have to record it myself. The one place that sees every event is TApplication::notify, so a WatchWindows(receiver, event) call goes there, ahead of the asking scope.

That same hook can handle the second problem. When a modal window is about to show while a program window sits in the stay-on-top layer, I give the modal window the stay-on-top hint so it lands above that window. When no such window exists, the hint comes off again, and modeless windows are never given it. Callers that used QApplication::activeWindow(), such as the browse-directory dialog, should probably switch to Current(). Tests should pin down that a stay-on-top window beats a later activated one, that the splash is skipped, and that the modal hint is added and removed.